The start-up offer of a recovery copy has to accept only an explicit "Wiederherstellen" or "Verwerfen". Pressing Escape or closing the window must not count as "Verwerfen", because that deletes the copy. In that case the copy is kept for the next start. The test scripting helper must be able to check which buttons each question offered.

ScriptedInteraction records each Ask only as "ask:<text>" in log_. A test therefore cannot tell whether the recovery question was asked as a plain Yes/No or with the new restore/discard buttons. That distinction now matters. The Qt box for RestoreDiscard has no escape button and maps anything but its two own buttons to Cancel, and the CLI answers Cancel for it. So I want to keep a parallel buttons_ vector in the header, filled in Ask next to the log entry, and expose it through an AskedButtons() accessor. I prefer a separate vector to folding the buttons into the log string, because that would break every existing log expectation.

Ask should also flag a scripted Cancel answer to a question that has no Cancel, meaning neither YesNoCancel nor RestoreDiscard. An unscripted Ask still falls back to Ok or No. Tests should pin down that recovery callers pass RestoreDiscard, and that AskedButtons lines up index-for-index with the Ask entries.